Several table-driven tests each define their own local map from encoding names like "plain" or "utf16le" to InputEncoding values. The maps differ, and some leave out names such as utf8 or ansel. The goal is one shared way for table rows to name an encoding, so every table accepts the same full set of names and the tests stop duplicating this code.

Today the codec table test, the GEDCOM line encoding-starts test and the char-lines load test each build a std::map from strings to InputEncoding, then call encodings.at(row.Raw(n)). The maps drift apart. The codec one knows plain, ansel, utf16le and utf16be but not utf8. The encoding-starts one has utf8 but not ansel. The char-lines one has only plain and utf8. So if a table row uses a name that its own test's map lacks, at() throws, even though the encoding is real.

TableRow already owns the other field accessors (Raw, Text, Bytes, Int), so an Encoding(i) accessor belongs beside them. It should use one static map that covers all five names and still throws through at() on anything unknown. The helper header then needs base/codec.h, and <map> moves from the test files into the helper's source. Each call site becomes row.Encoding(n). The existing tables should keep passing unchanged.